When the server refuses a livesound command with status 422, the command-line tool probably reports only a bare error. The reason, which the server sends in the command's result table, is never printed. The tool should show that decoded result for a refusal and still exit as a failure, so users can see why their command was rejected.

The livesound branch builds the Args payload and sends it through `s.call`. It then prints the status and decodes `reply.payload` against the command's Result table, or prints `payloadBytes` when it cannot decode. I think `s.call` throws on any status of 300 or above, so a 422 never reaches the decoding and its explanation is lost. I still need to check that helper to confirm this. I don't want to loosen `s.call` for every caller. Instead, this branch calls `s.client.call` directly with `s.timeout`.

That means I have to handle the empty result myself and throw "no reply from the server within … ms". For any status of 300 or above other than 422, I throw with the route, path, status and `statusText` before printing anything. A 422 falls through to the normal print. After printing, any status of 300 or above throws, so a refusal still ends with a failing exit.

A 422 with an empty payload just prints `payloadBytes` 0. Tests should cover three cases. A refused command prints status 422 with the decoded result and exits non-zero. Other error statuses fail without printing. A timeout gives the new message.